The failure dialog after a file command reads "3 file(s) could not be changed", which looks unfinished; it should say "1 file" or "N files". Also, screen readers announce the status line only as "Status" instead of reading the message it shows, so blind users miss what happened.

In `nameControlsByTheirLabels` I set `m_ui->status`'s accessible name to "Status". An explicit accessible name overrides what a QLabel would otherwise expose, which is its own text. So assistive tools hear the fixed word "Status" and never the message. I am dropping that call so the label's text is what gets read. I am leaving a comment so nobody restores it. The progress bar has no text of its own and keeps its "Progress" name. A test should check that the status label's accessible name follows the current status message.

In `reportFileFailures`, the message uses `tr` with `%n` and the source text "file(s)". The right plural form is picked only by a loaded translation. With none loaded, the English source appears as written. I could ship an English translation with plural forms, but that is heavier than this one sentence needs. Instead I build "1 file" or "%1 files" from `failures.size()` myself. I then fill the command and that phrase with a single multi-argument `arg`, so a `%` in the command name cannot be replaced a second time. A test should check the dialog text for one failure and for several.